The window-rules code still carries leftover Spanish and VB-style names: Ventana_Activa, Tray_Mousedown, mnuMostrarVisible, onMenuSalir, and a header named ventana_activa. The rest of the shell is moving to plain English camelCase, so these names read inconsistently and are hard for newcomers to follow. Rename them to descriptive English names. Tray, menu and foreground behaviour must not change.

WindowRules wraps the free function Ventana_Activa, which compares the foreground window's title with the console caption. Tray_Mousedown handles a tray press: button 1 opens the popup menu. Otherwise it restores a minimised window, minimises the window if the console is in front, or brings it to the front. The popup menu also keeps a mnuMostrarVisible_ flag that tracks whether the window is minimised, and it fires onMenuSalir when Salir is chosen. The only problem is naming. I am going with names that say what each thing does: isConsoleForeground, trayPressed, showEntryVisible and onMenuExit. The header becomes foreground_check.h. I am leaving the MenuChoice enumerators (Salir, Mostrar) alone for now, because they belong to WindowServices and renaming them reaches further.

This is a pure rename, so every caller has to move in the same step. That means the WindowRules header and the Shell wiring, where tray_'s press callback now calls trayPressed and onMenuExit is assigned to menuExit. The free function isConsoleForeground also needs its declaration updated in the renamed header. The existing foreground test should be renamed to ForegroundCheck and keep the same cases, such as the one about the 254-character title buffer. Those cases should still pass unchanged, which shows the rename altered no behaviour. I should grep for any remaining uses of the old names before building.